The Windows DLL currently cannot be unloaded while the simulated device or comm thread is running. A join inside the process-detach notification waits on the loader lock that the unload holds, so the library pins itself in memory until the process ends. We want to be able to unload the library cleanly with the device open, without deadlocking and without unmapping code that a thread is still running.

In the TrafficGenerator header, the scheduler is a plain std::thread. The destructor sets stopping_, notifies wake_, and joins the thread if it is joinable. When that destructor runs from DllMain's process detach, the join waits for the thread's exit, and that exit waits for the loader lock the unloading thread holds. This is why keepLibraryLoaded existed. SimEcu's timer, VirtualCanBus's thread and CommInterfaceThread have the same shape. I am moving all of them onto a shared platform::LibraryThread. Its threads park in our own code once their work is done. They are ended without a join when insideUnloadNotification() is true, and joined normally otherwise. I prefer this to keeping the DLL pinned, which leaks the mapping. I also prefer it to an unconditional terminateThread, which would kill work mid-flight outside unload.

In this header, only the member type and an include change. The .cpp replaces the thread construction with start() and the joinable/join pair with end(). The include of <thread> stays for now, since other code may still use it. The scheduler only starts when framesPerSecond is above 0, so end() must be harmless on a thread that never started. Tests should pin down three things: destroying a generator that never started a scheduler, a normal destroy that stops the scheduler, and the POSIX path, where insideUnloadNotification is always false and threads still join.